When a VRML world inlines another file, the fog and line/point clean-up passes run over the whole scene graph, including the part under the Inline. The search reports paths there whose last node is not the node being looked for. The code treats that node as a Fog or a Shape anyway, which can crash or change the wrong node. Background handling has the same flaw. Each pass should touch only real nodes of its own type, and leave inlined content alone, since that file is handled when it is read.

Both leaveOutFogOfNoRange and colourLinesAndPoints build the same SoSearchAction: search by type, interest ALL, searching all so that unchosen Switch choices are covered. Each then walks the path list and static_casts getTail() to SoVRMLFog or SoVRMLShape. When the match sits below an inline, it is a hidden child that the path's tail does not reach. The tail is then some other node, so the cast reads a node as something it is not: visibilityRange on a non-fog, geometry on a non-shape. That is undefined behaviour, and it is the cause of the problem. The Background pass in the other class walks its paths the same way and needs the same guard.

I can add one isOfType check to each loop. But the two functions here already repeat the same search set-up word for word, and a future pass would probably copy it again and forget the guard. So I am putting the search in a file-local helper in an anonymous namespace. It drops any path whose tail is not of the requested type and returns each hit with its parent group and index, when the parent is an SoGroup. The Background code lives in another class in another file, so I only add the tail check there rather than reach across for the helper.

The parent is optional because a node can be held in a node field rather than a group's children. Fog replacement needs a parent group, as before, so the fog rule stays as it was: replace with an empty SoVRMLGroup only when there is a parent group and visibilityRange is at most zero. colourLinesAndPoints never used the parent, so it still handles shapes held in fields. Paths of length one, where the root itself matches, give a hit with no parent. For fog that means no replacement, matching the old length check. Skipping inlined content is correct because, as I understand it, each inlined file goes through these passes when it is read. That is worth confirming.

A test should load a world that inlines a file containing a zero-range Fog, a Background, and a Shape with an IndexedLineSet or PointSet. It should check that reading completes without a crash and that the outer file's own nodes are treated as before. It should also show that a zero-range Fog inside an unchosen Switch choice is still replaced, and that a Fog held in a node field is left in place.